When a stream's LAME tag records an encoder delay and padding of 0 and 0, gapless trimming cuts nothing, so the decoder's own delay stays at the start of the output. A tagged stream should always lose the decoder's delay. A stream with no tag should stay untouched.

Today GaplessTrim takes two ints and returns an empty trim when both are at most zero. It does this because the decoder-based reader reports 0 and 0 for a stream without a tag. That makes a real tag of 0 and 0 look like no tag, and then the 529-sample decoder delay (kDecoderDelay) is never skipped. I want the missing tag to be a separate state. So GaplessTrim takes a std::optional<LameGap>. It returns nothing only when there is no tag, and otherwise skips delay plus kDecoderDelay in blocks. I prefer this to a sentinel like -1, which would keep the ambiguity in plain ints. The caller, ReadEncoderGap, now reads the tag from the first frame with ReadLameTag, so the ambiguous decoder output drops out.

Padding below the decoder delay still clamps to zero hold through std::max. I no longer clamp the delay, which is probably fine if LameGap's delay is never negative, but that needs a check. The header comment has to say that a 0/0 tag still has the decoder's delay cut. Tests should pin three cases. No tag gives zero skip and zero hold. A 0/0 tag gives skip of 529 times blockBytes and hold of 0. Ordinary values give skip of delay plus 529 and hold of padding minus 529, each times blockBytes.